Three things in the instruction dialog need fixing. The task preview is fixed at two lines high, so a longer composed task wraps onto lines that can only be reached by scrolling. Drop-down lists sit in frames of a fixed width, so long items get clipped. And a mouse wheel moving over a drop-down list while the user scrolls or passes by silently changes the chosen item. The preview should always show every line of its text, never fewer than two. Each list should show its longest item whole. The wheel should change a list's choice only once the user has focused that list.

Right now the constructor sets the preview's height once, as two line spacings plus the document margin on each side and the frame width on each side. Nothing sets it again after that. When ComposeTaskText puts a longer pattern into the preview, the text wraps past the second line and the user has to scroll inside a read-only box to read it. Each frame's group box has a fixed width. The combo inside it keeps the default size policy, so its longest item can be cut off. The combo also keeps its default focus policy, which lets a wheel event change the current index just from the cursor passing over it. That quietly changes the composed task.

For the preview, I'll turn off the vertical scroll bar and resize the box every time the text changes. That means calling the fit at the end of ComposeTaskText. I considered reading the height from the document's own layout. But the document's layout depends on the viewport width, and that width isn't settled until the layout has run. So in FitPreview I'll first activate the dialog's layout so the preview has its real width. Then I'll lay the plain text out myself with a QTextLayout, using the preview's font and the document's default text option. Each line width is the contentsRect width minus the two margins, and leading is included, matching how the preview lays out its own lines. I'll add up the line heights and take the larger of that total and two line spacings, so short texts keep the old minimum. Then I'll add both margins, round up, and add the frame on each side plus one extra pixel, because the view seems to treat a line as visible only when it ends a pixel above the bottom margin. Without that pixel, the last line probably gets clipped. The dialog has a SetFixedSize constraint, so the window should follow the preview's new height.

For the lists, I'll set AdjustToContents on each combo. Once every control has the dialog's font, a WidenListFrames pass will set each frame holding a combo to the larger of kFrameWidth and the box's size hint. It has to run after construction, before the first ComposeTaskText, because measuring earlier would use the wrong font. Frames without a combo keep kFrameWidth.

For the wheel, I'll give each combo StrongFocus so a wheel no longer gives it focus. Then I'll install the dialog as an event filter on each combo, swallowing wheel events on any QComboBox that doesn't already have focus. Everything else falls through to QDialog::eventFilter. That means the header needs a protected eventFilter override plus the two new private helpers, and the file needs QTextLayout and cmath.

Edge cases: an empty preview, or a missing template, still gets a two-line height. A single word too long for the width still gets laid out by QTextLayout, so it counts. If the item list is empty, the combo's hint is small and kFrameWidth holds the frame's width.

Tests should check that after choosing a long variant, the preview's height fits every wrapped line and the scroll bar has nothing to scroll. They should check that a short text still gets two lines of height. Each combo frame should be at least as wide as the combo's size hint, so the longest item shows whole. A wheel event on an unfocused combo should leave its current index alone, and the same wheel event after the combo takes focus should change it.